When the lock table can't be created, the error text is taken from a process-wide engine's last error. That may be stale or belong to another table. The message should carry the real reason this table's creation failed, such as the file error or the path involved, so failures can be diagnosed.

Today createLockTable builds its EApolloError message from TSDEEngine::Instance().LastError() in two places: after CreateNew returns false and after CreateExec returns 0. The table component no longer goes through that engine. It now owns its DbfTable, gets aliases from TableAliasRegistry, and records the DBF layer's reason in failureCause(). So the engine's LastError no longer describes this failure, and this file is the one remaining reason to include sde_engine.h. I'll read creator.failureCause() in both branches and drop the include.

One thing to check: failureCause() is documented for a failed open or CreateExec, not for CreateNew. In the CreateNew-false branch the cause may therefore be empty. That's acceptable, but it needs a look. A test should create the lock table in a folder that doesn't exist and expect the thrown text to include the DBF reason after the "Cannot create table …: " prefix.